fluxar.exe always uses one fixed rule for its passes, and users have no way to choose another from the command line. I want an optional `--pass-rule=volume|cubic` argument given before the job file. If the rule name is unknown, or the argument is repeated, or no file follows it, the program should say so and print usage, and it should create no files.

Right now the program accepts exactly one argument, the job file. Anything else prints "Usage: fluxar.exe file" and exits with status 0 without touching the directory. The existing test feeds it an empty argument list, two arguments, and three arguments. I'm going to add one optional `--pass-rule=` prefix argument. Parsing it has to leave that usage path in place. A lone `--pass-rule=cubic` with no file, a file followed by extra text, and the flag given twice should all still count as a wrong argument count. They should not be read as a file called `--pass-rule=cubic` or quietly take the last value. I'll add those cases to the existing wrong-count loop so they also create no files.

An unknown rule value needs its own message, not just the generic usage. The user should see the bad value and the accepted ones, followed by the normal usage text, and the exit status should still be 0. The new test copies the example job, runs it with `--pass-rule=fast`, checks the exact output, and confirms the file count is unchanged. That proves validation happens before any output files are written. The actual effect of the rule on the passes probably belongs elsewhere and still needs a look.